The report formats calendar times in several separate places. Signing times have their own text and ISO formatters, install dates have theirs, and driver dates carry their own days-to-date conversion. These should share one civil-time representation and one pair of UTC formatters, so every time in the report reads the same and the date math lives in one place.

In this file, the signer details line calls signing_time_text on the signed_at value. That helper, and signing_time_iso_text beside it, live with the countersignature parsing. Each wraps an snprintf format over the SigningTime fields. The system details code has its own utc_date_text and utc_iso_text, which take seconds. The driver date code inlines Hinnant's days-to-civil algorithm. Three copies of the same idea can drift apart.

I am moving the calendar struct into a shared civil_time header as CivilTime. SigningTime becomes an alias for it, so the parsers keep working. Seconds go through civil_time_of, and utc_time_text and utc_iso_text format a CivilTime. Here that only means including the header and switching to utc_time_text; the output text is unchanged. The JSON writer and the tests follow the same way. The tests should pin down the "UTC" and "Z" forms, the largest InstallDate value 4294967295, and negative seconds such as -1 giving 1969-12-31 23:59:59.